When a VST3 host restores a session or preset, the wrapper also restores the bypass state it keeps alongside our plugin state. Today our state loader never says whether the chunk was actually accepted. A chunk with the wrong magic, a bad length, text that fails the guarded parse, or the wrong root element is silently ignored, yet the stored bypass can still be applied. The bypass should follow the state only when the state really loaded.

Right now setStateInformation checks the binary framing. It looks for the "VC2!" magic, requires more than 8 bytes and a positive stored length, clamps that length to the bytes available, and runs the text through core::parseGuardedXml. It then calls loadStateFromXml, which only acts when the element has stateRootTag. Every failure path is a bare return, so the caller cannot tell a rejected chunk from a loaded one. The VST3 wrapper needs exactly that answer before it applies the bypass it keeps with the state.

I'll have the processor also derive from juce::VST3ClientExtensions and override its checked setter, setStateInformationChecked. I'll move the body there and have it return false on each early exit. It returns the result of loadStateFromXml when parsing succeeds and false otherwise. setStateInformation just forwards and ignores the result, so non-VST3 formats see no difference. loadStateFromXml changes to return bool, namely whether the xml was non-null and had the state tag. The reset of isLoading and firstStateLoad at its end stays unconditional. I keep the tag check in loadStateFromXml rather than duplicating it in the caller, because loadStateFromXmlText shares it. That caller can keep ignoring the result. The header declarations change to match, with a note on the new return value.

Tests should feed a valid chunk and expect true. Each of these should return false: a null pointer, a size of 8 or less, a wrong magic, a stored length of zero or below, unparseable text, and a well-formed XML with a different root tag. In each false case the parameters should stay unchanged.